Many GUI test files each carry their own copy of the code that picks and creates the screenshot folder: TAVIK_SCREENSHOT_DIR if set, otherwise "tavik-screenshots" in the temporary folder. All the screenshot tests should share one way of finding that folder, so its rule is defined once and cannot drift between files.

In this file, ScreenshotTest has a static Folder() that reads TAVIK_SCREENSHOT_DIR, falls back to QDir::temp().filePath("tavik-screenshots"), calls QDir().mkpath on the result and returns it. Save() shows the widget, grabs it, checks that the pixel at (8, 8) is PanelColors::Header(), and writes the image into that folder. The same few lines are copied word for word into the layout, admin, user-import, catalogue, text-import, layout-import, duplicate-title, card-print and media-search screenshot tests. If the rule changes in one copy, the others will quietly disagree.

I'll move the logic into a shared support/gui/Screenshots.h with a free ScreenshotFolder() that keeps the same behaviour, including creating the directory. Then I'll drop the per-class Folder() here and call the helper from each test. A member on UiTest would not help, because several callers derive from other fixtures or are plain TEST and free functions. The header check and the file names stay as they are. The existing screenshot tests should still pass, and the images should still land in the folder from the environment variable, or in the temporary-folder default when it is unset.